Admitting a device to a record's broker runs several independent checks one after another. They cover membership, visibility, host binding and JIT grant, the posture gate, and the SSO gate. Each check is its own database round trip, and some take a fresh pool connection. The posture check should be able to join a handler's single batched read and share the request's connection, so admission costs one round trip instead of many. Its verdicts must stay the same.

Today the posture module has only pool-based entry points. load_policy takes a pg::Pool, and gate takes a pool, vault id and device key and returns either the warnings or a finished 403/500 response. The broker's admit calls it after the membership, visibility and grant checks, each awaited on its own. The access module is gaining Session overloads and a queue_member/take_member pair, and sso is gaining queue_gate/take_gate. The broker is being rewritten to queue everything into one pg::Pipeline and then judge the results in order. Posture has to offer the same split. queue_gate adds the policy and posture statements, and take_gate consumes their results in the pipeline's order and applies evaluate. I also add a load_policy overload on pg::Session so session-based handlers can reuse their connection. That needs forward declarations of Pipeline and Session.

I keep the pool gate for existing callers. The ordering contract matters. take_gate must pull exactly as many results as queue_gate queued, or the SSO results after it get misread. pg::Error while taking should become internal_error as it does now. A test should check that the pipelined gate gives the same warnings and refusals as the pool gate for off, warn and enforce policies, and with a missing or stale posture.